When the key state sync or the inspector list refresh keeps failing, the log gets it wrong. The inspector refresh logs the same warning on every tick. Both timers drop non-standard exceptions without a word. Each distinct failure should be logged once, unknown exceptions included, so real problems stay visible without flooding the log.

Today the state sync timer in the constructor remembers the last failure text in a string member, lastSyncFailure. It clears that string on success and warns only when error.what() differs from it. The empty catch (...) swallows anything that is not a std::exception, with no log at all. The inspector refresh timer in PropertyInspectorDidAppear has no memory, so a persistent failure warns on every refresh interval, and it also silently swallows unknown exceptions.

I would rather not copy the compare-and-remember logic into a second lambda. Instead I'll pull it into a small RepeatingFailure type with Succeeded() and Failed(message), labelled per source. The sync path keeps it as a member, syncFailure. The inspector path captures one per timer as a mutable lambda capture, labelled with the context. Each object is touched only from its own timer's thread, so it needs no lock.

Unknown exceptions report "unknown exception". Tests should pin down four things: a message repeated after a failure logs once, a success resets the memory, a new message logs again, and unknown exceptions are reported.